Blocks in a generated report, such as a heading with its rows of fields, can be split across a page break, so a heading may sit alone at the bottom of a page while its lines continue on the next. A block that fits on a page of its own should move to the next page whole. A block longer than a full page should start where it is and flow on.

Right now the report lays out its bands one after another and breaks to a new page only when the next band no longer fits. Nothing connects a heading from Formulier::kop to the veld rows after it, so a group breaks at whatever band happens to cross the page edge. I want a way to mark a run of bands, counted from an index such as aantalBanden() before the block, as belonging together. Layout then checks the total height of that run before placing it. If the run does not fit in the space left on the page but would fit on an empty page, the page breaks before the run starts. If the run is taller than a whole page, there is no point in moving it, because that would only leave empty space and it would still split. In that case it starts in place and flows on as it does now.

The test should cover both cases. First, a filler band takes most of the first page. Then a block follows: a heading plus a number of rows. With 20 rows, the heading, "Regel 1" and the last row all belong on page 1. With 90 rows, the heading and the first row stay on page 0.